The custom zip source callback in ArchiveFile handles read-side seeks and write-side seeks with two copies of the same logic. Each copy computes a new position with libzip's helper, fails on a negative result, and otherwise stores the position back. The duplication invites drift: a fix made to one seek path can easily be missed in the other. I want both seek commands to share one implementation, with no change in behaviour, so the source callback stays easy to maintain.

Today Command answers ZIP_SOURCE_SEEK and ZIP_SOURCE_SEEK_WRITE with two near-identical braced blocks. Each calls zip_source_seek_compute_offset with the current offset, the stream size, the seek arguments in data and len, and the member error. It returns -1 if the result is negative, otherwise casts the result to uint64_t, assigns it, and returns 0. The only differences are which offset and size are used: readOffset with readSize, or writeOffset with writeSize. I'll pull this into a member function, Seek, that takes the offset by reference along with the size and the seek arguments. Each case then becomes a one-line return. A free function would have to be given the error member, so keeping it a member matches Read/Write/BeginWrite, which are already members.

Edge cases stay exactly as they are. On failure the offset must remain untouched, so the assignment has to come after the negative check, and error must still be set by the libzip helper. Passing the offset by reference is what makes the TELL and TELL_WRITE cases see the update, so I must not pass it by value. Nothing else should need to change. Tests that seek with SEEK_SET, SEEK_CUR and SEEK_END on both the read and the write side, and that seek out of range and expect -1 with the offset unchanged, would pin this down.